Two problems in the desktop app's windows. The settings window can be larger than its panel: it grows around the panel so the footer stops short of the window edge, and when reopened it comes back at a bigger size restored from a stored frame. It should always have the panel's one size, 720 by 640. Separately, triggering an Edit menu item (Undo, Redo, Cut, Copy, Paste, Select All) while a non-text widget such as a button has focus recurses until the stack overflows and the app crashes. Those items must do nothing there and keep working in text fields.

The Edit menu items work by sending their key to whatever widget has focus. Per the bug, when that widget doesn't accept the key, the key comes back to the same menu item, which sends it again, with no end until the stack overflows. A text field accepts the key, so the loop only appears with buttons, lists and similar widgets. I still need to check how the items forward the key and why an unhandled key reaches them again. Probably the item's own shortcut matches the key it sends. The fix has to break that loop without replacing forwarding with direct calls on line edits, because forwarding is what lets these items work in any editable widget.

For the settings window, the fix probably belongs in the window's own code, which should lock its size to the panel's and skip any stored geometry when it is shown again. I'll need to check where that frame is saved and read back.

In the test file I'll add a QPushButton include and two tests built on RunningApp. The first opens the settings window, tries resize(900, 800), and checks the size is still 720 by 640. It then closes the window, reopens it, and checks the size again, which covers the stored-frame case. The second finds the Edit menu among the menu bar's QMenus by its title and collects its actions by text. It puts focus on a new button in the central widget and triggers all six items. Reaching the next statement without a crash is the real assertion. It also sends Ctrl+A and Ctrl+C directly to the button, since the shortcut path may differ from trigger().

To make sure the guard doesn't turn the items into no-ops, the test then focuses a QLineEdit holding "word", deselects it, triggers Select All, and expects the selected text to be "word". Both widgets are deleted at the end so later tests don't inherit focus or leftover children.